The rule that turns a channel's kind byte into presence and unit is written out twice: once for real-time frames and once for decoded downloads. Amperes gives "A", volts gives "V", 0xFF means absent, and any other byte leaves the channel as it was. The two copies should be replaced by one shared rule so they cannot drift apart and both paths always agree.

Today the real-time transfer has a file-local TakeKind that it calls on frame bytes 3 and 4. The download decoder has its own ApplyKind, called on the header's ch1Kind and ch2Kind. The bodies are identical. Both compare against kChannelAmps, kChannelVolts and kChannelAbsent, which already live together in a shared header. So that header is the natural home for a single inline helper. I'll call it ApplyChannelKind and put it beside those constants, then switch both call sites to it. A base class or a helper in one of the two .cpp files would drag an unrelated dependency into the other path.

The semantics have to stay exactly as they are. A kind of 0xFF clears present but leaves the unit string untouched. An unknown byte changes nothing, which matters because the decoder seeds each channel from the previous set and real-time keeps state between frames. The header needs QString available, which it probably already has; I should check. A test should feed 0, 1, 0xFF and some other byte, and assert both present and unit afterwards, including the unchanged unit in the absent and unknown cases.